The catalog load benchmarks no longer measure a real first load. The process now keeps a catalog file it has already read, and the catalog built from it, so repeated loads within a run skip the file. CatalogLoad and CatalogLoadPeakRss should each time and size a load that reads the file afresh, as the first load in a new process does.

Both benchmarks call LoadEverything(fixture) over and over in one process. The catalog file cache already keeps the last file it served. It now also keeps the last built catalog for the same request, and copies share their patch vector. So after the first iteration, Load probably returns almost at once from the cache. The timing then shows cache hits, and the peak RSS growth shows nearly nothing. I want each iteration to behave like a cold first load without turning off caching in the product. The cache keys on file identity, probably including the modification time. Touching the file's mtime through a small helper, MarkChanged, should make the next Load read the file again.

In CatalogLoad I do the touch between PauseTiming and ResumeTiming so the filesystem call stays out of the measured time. In CatalogLoadPeakRss I do it before malloc_trim and the first RSS sample, so that whatever ran earlier cannot serve this load. One thing to check: if mtime resolution is coarse, two touches in a row might produce the same timestamp, and the cache would not see a change.